When the terminal server already holds its maximum number of connections, every new connection is refused. Connections that opened and then never talk can therefore lock working kiosks out for good. IPv6 peers also escape the per-address bound, because one host can use many addresses from its prefix. A full server should make room by closing a connection that has been silent for a configurable while. It should still refuse newcomers when every connection is in active use. IPv6 peers should count by their /64.

Right now incomingConnection calls replaceIdlest(peer). If m_connections is already at maxConnections, it refuses the newcomer outright. m_byAddress is keyed by the exact peer address, so an IPv6 host rotating addresses within its /64 never reaches maxPerAddress. I'll add a static addressGroup that returns IPv4 unchanged and zeroes the low eight bytes of an IPv6 address. The Connection then stores that group, and replaceIdlest, the m_byAddress insertion and closeConnection's lookup all use it. Otherwise entries could be left stale or get mismatched. ::1 maps to ::, and link-local addresses map to fe80::, which is fine.

For the full case I'll add evictIdlest. It picks the connection with the oldest lastHeard and closes it under a new Evicted reason, but only if that silence is at least evictAfter; otherwise the newcomer is still refused. That threshold is what keeps a burst of new connections from pushing out kiosks that are in use. Like replaceIdlest, it treats a paused connection as heard "now", since it has requests pending. The new enum value needs a label ("evicted") in the close-reason mapping. The config has to feed evictAfter from InactividadMinima. Tests should pin down the /64 grouping table, three IPv6 loopback connections with a per-address limit of 2, and a parameterized full-server case where the longest-silent connection is evicted or the newcomer is refused depending on the minimum.